Two virtual file systems each build the file objects they return, with content, metadata and type fields, through their own private copy of the same helper. These copies can drift apart and return files in different shapes. The wanted outcome is one shared definition of a virtual file that every file system uses, so that all of them return files in one consistent shape.

Right now this file has an anonymous-namespace `file_content` that takes content, metadata and type and returns a Json object with "content", "metadata" and "type" keys. `json_file` uses it, and so does the file_contexts branch of `CodingFileSystem::read_file`. The conversation `LocalFileSystem` has a byte-identical copy. Nothing keeps the two in step, so a new field or a renamed key in one would quietly split the output formats. I'm moving the builder into a common header, `common/virtual_file.hpp`, as `common::virtual_file`, with the same three parameters and the same keys. Both files include it and call it. I could have one file system borrow the other's helper, but the coding side shouldn't depend on conversation internals, and `common` already holds shared helpers like `dump_json`.

The signature stays the same, so call sites change only in name. Defaults still pass through unchanged: "text" for language and "json" for JSON files. Other file systems that may have their own copy still need a look. A test should build a file with `common::virtual_file` and check for exactly those three keys, then read a cached file context and confirm its output is unchanged.